Several GUI test fixtures each carry their own copy of the "render this screen in every language and save a screenshot" loop, and the copies have drifted. Some wait a couple of frames after switching back to the default language and some don't. A failed save aborts only the helper, so the language is never restored. I want one shared behaviour across the screenshot tests: every language captured, the default language always restored and settled, and a failure still failing the test.

In this hands-on screens fixture, saveInEachLanguage loops over languageCount(), switches with setLanguage(languageAt(i)), runs three frames and saves to screenshotPath(name + "_" + i) under ASSERT_TRUE. It then calls setLanguage(1) but runs no settling frames. The interrupted-job fixture's copy does add bench.frames(2), and the tool-change fixture has the same loop under another name, saveEachLanguage. Because ASSERT_TRUE sits inside a void member function, a failed save only returns from the helper. The test then goes on clicking and typing with the UI still in whatever language was active, and later failures would point at the wrong place.

The repeated logic sits next to screenshotPath in the gl_screen helpers, as a free function in uitest that takes the UiBench and GlScreen. I'd rather not put it in a shared fixture base, because the three fixtures already derive from different bases such as InterruptedJobScreen. The function returns a bool and keeps trying the remaining languages after a failed save, so one bad save doesn't hide the rest. It always ends with setLanguage(1) and two frames. Each call site wraps it in ASSERT_TRUE, which puts the abort in the test body where it belongs. Once every caller is converted, the three private copies in the hands-on, interrupted-job and tool-change fixtures go away.

The layout checks that loop over languages have the same duplication, and so does the same missing settle after restoring. StudioLabels, StudioMacros and StudioToolChange each have their own copy. So a matching shared expectLayoutFitsInEachLanguage goes beside layoutProblems and replaces those copies. Screenshot file names are still name_i per language index, so existing outputs line up. The tests should still produce one image per language and fail when a save fails.